The inflate fast path has a BMI2-targeted build, but that build still extracts low bits with a shift, a subtract and an AND instead of the single BZHI instruction the hardware offers. This happens in the length, distance and sub-table look-ups. The comment on the low-bits helper says it compiles to one BZHI, and that claim does not hold, so the BMI2 variant gains less than intended on the hottest loop of decompression. I want the BMI2 variant to really use BZHI for these extractions. The plain variant must keep working on machines without BMI2, and results must not change.

Today `LowBits` masks with `(1 << uint8_t(n)) - 1`. The comment claims this compiles to a single BZHI when BMI2 is enabled, but the compiler does not recognise it. The uint8_t cast matters because callers pass a whole table entry as `n`: `BasePlusExtra` hands the full `entry` to `LowBits` and relies on only the low byte counting. `FastCodesPlain` and `FastCodesBmi2` both call the same always-inline `FastCodesBody`, and the BMI2 copy is only marked `target("bmi2")`. The BMI2 path therefore still runs the mask sequence on every length, every distance and every sub-table follow.

I can't fix this by retargeting alone, because the code is already shared and retargeted. I need to emit BZHI explicitly. BZHI reads its index from the low eight bits of the count register, which matches the low-byte rule I already depend on. A single instruction keeps exactly the current meaning for counts below 64. I want inline asm rather than `_bzhi_u64`. Inside a function built with the bmi2 target the intrinsic would probably work, but the asm is unambiguous. It is also guarded by `PARCELON_INFLATE_BMI2`, so non-x86 builds never see it. The `"rm"` constraint on the source lets the compiler fold a memory operand, and `%q2` forces the 64-bit register name for the count.

The asm must not reach the plain path. If it did, a CPU without BMI2 would hit an illegal instruction. So the choice has to be made at compile time. I'll add a `bool kBmi2` template parameter to `LowBits`, defaulting to false, and put the asm under `if constexpr`. The plain mask stays as the fallback return. `BasePlusExtra` gets the same parameter and forwards it. `FastCodesBody` becomes a template on `kBmi2` and uses it in the `follow` lambda and in both `BasePlusExtra` calls. `FastCodesPlain` instantiates the template with false and `FastCodesBmi2` with true. The declaration inside `InflateRun` needs the template header too. Since the body is defined in the same file and only instantiated there, that should link cleanly. A runtime flag would add a branch to the hot loop, and a separate hand-written copy of the body would drift, so the template is the better fit.

Edge cases: counts of 64 or more in the low byte would behave differently between the two paths, since BZHI keeps all 64 bits while the shift is undefined. The comment already requires the low byte to be below 64, so I'll keep that stated as the precondition and not change it. `HuffExtra(link)` and the entry low bytes are presumably small bit counts, but I should check that the table builder never produces a low byte of 64 or more. Other callers of `LowBits` or `BasePlusExtra` in the file keep the default false and are unaffected. I also need the asm to compile as AT&T syntax under both GCC and Clang. AT&T operand order puts the count first, then the source, then the destination, which matches the template.

I should also look at how the runtime dispatch picks `FastCodesBmi2`, to confirm it is only chosen when CPUID reports BMI2. The new instruction makes that check matter more.

For tests, I want output from the BMI2 and plain paths to match byte for byte across streams with long lengths, far distances and codes long enough to use sub-table links, because those exercise every changed extraction. If the test harness can force each path, I'll run the same corpus through both. If the build allows it, a disassembly check that the BMI2 function contains bzhi would pin down the point of the change.